Router keys are plain strings today, so nothing ties a key to the payload it carries. A sender can put an int on a key whose handlers read a glucose adapter, and the compiler stays silent. Keys should state their payload and call kind, so mismatches fail to build. Every caller, including the test fixture, has to keep working under the typed keys.

Right now the keys header declares each key as a constexpr char array, and callers wrap it with RouterKey() to get a QString. The main test fixture loops over a brace list of those arrays and builds a QString name from each. It compares the name against QLatin1String(key) to decide whether to read an int or an IGlucoseAdaterPtr from MsgRouter. Once the keys become TRouterKey instances carrying a payload type and a call kind, that list no longer works. The keys now have different payload types, so they cannot share one element type in an initializer list.

So in the fixture I list each key's Text, which is still a const char*, and keep the loop as it is. I compare by the key's Name() rather than by rebuilding a Latin-1 string. The simpler choice is to keep raw strings here, and that is probably deliberate: the loop is generic over keys with different payloads. The router's own tests move to string literals so they stop depending on the keys header. A test should check that the recorded Sent names, AssignedUser and ShownCount come out the same as before.